The power conjunction u^:n gives its derived verb u's ranks whenever every count is non-negative. As a result, a positive power of a verb with finite rank runs cell by cell instead of on the whole argument, which differs from J. This is visible when u changes the shape of a cell, or when a list of counts should add leading axes to the whole result. u^:n should have infinite rank in every case, as it does in J.

Right now `power` calls `powerCounts` on a non-boxed count noun and sets `backward` if any count is negative. It hands `derivedVerb` empty `Ranks{}` only in that negative case. Otherwise the derived verb inherits `u.verb()->ranks`. So for u of rank 1 and a positive count, the rank driver splits the argument into rank-1 cells and iterates u inside each cell. That is wrong whenever u's result has a different shape from its argument, because the next iteration should see the whole previous result. It is also wrong for a list of counts, where the extra axes belong in front of the whole result, not in front of each cell's result. The inverse path already gets it right, and the same reasoning applies to positive powers: u splits its own argument at its own ranks.

The fix is to drop the `backward` distinction and always pass `Ranks{}`. I keep the `powerCounts` call only for its side effect of failing early on counts that are not whole. The kAtomicMonad flag for a scalar count still carries over. The special cases for 0 and 1 and the gerund and verb-argument paths are untouched. The dyad still applies x&u through the rank driver. Tests should cover:
- a rank-1 u that reshapes, such as an append or a ravel, raised to 2 on a table;
- a list of counts, checking for leading axes;
- negative counts, which should behave as before.